The reader's dialogs (the About box, the text size dialog and the document information dialog) get their translated captions and labels from one process-wide set of language tables. That set is empty until a language file is loaded, and it is whatever the store in force holds. It is not necessarily the set of the reader that opened the dialog. Each of these dialogs should use the language tables of the reader that asks for it, passed in by the caller. That way more than one reader, or a test, can drive them with its own tables, and the hidden shared lookup can go away.

Today each dialog calls TranslateDialog from its set-up code. SetUpShellDialog does this for the text zoom and document information dialogs, and SetUpAbout does it for the About box. TranslateDialog forwards to LanguageTables().ApplyToDialog, and LanguageTables() returns StorePartsInForce().languageTables. So the labels a dialog gets depend on a global "store in force", not on anything the caller chose. The same hidden dependency already appears in the full history dialog and in the search area list. Those are moving to take the store or tables explicitly, so the global accessor and TranslateDialog can be deleted from the language tables module.

The fix is to give each public entry point a LanguageStringTables& parameter: ShowAboutDialog, AskTextZoom and ShowDocumentInfoDialog. The tables then have to reach WM_INITDIALOG. A modal dialog gets exactly one LPARAM, so the tables ride along in the structure that is already passed. ZoomAnswer and InfoDialogState each gain a tables pointer. SetUpShellDialog takes the tables first and calls ApplyToDialog directly. I considered keeping TranslateDialog as a thin helper that takes the tables. That would add nothing over calling ApplyToDialog, whose header comment can now carry the "what every dialog does while it is set up" note.

The About box is the awkward one. Its LPARAM is currently the bold HFONT itself, cast straight through. Now it needs both the font and the tables, so I give it a small local state struct holding both. AboutProc reinterprets lParam as a pointer to that struct. SetUpAbout reads state.bold for WM_SETFONT on the title and maker items, and state.tables for the translation. I could have stashed the tables somewhere global just for the About box, but that would rebuild the very problem being removed.

Lifetimes are fine because all three dialogs are modal. The state objects live on the caller's stack for the whole DialogBoxParamA call, and the About box still deletes the bold font after the dialog returns. The tables pointers are built from references, so they are never null here. I do not need the null guard that the full history set-up uses for its parameter. MakeBoldFont can still yield a null font, and that case behaves as before: WM_SETFONT gets a null handle and DeleteObject is skipped. The rest of SetUpAbout does not change: the hidden items, the cancel text normalising, centring, and appending the build number to the version text. ShowZoom, the OK result and the clamping path in AskTextZoom also stay as they are.

Other code must follow. The header declarations for the three functions change, with a forward declaration of LanguageStringTables and a note that each dialog's tables rename its items. Every caller of ShowAboutDialog, AskTextZoom and ShowDocumentInfoDialog must now pass a tables object. Probably that is the store's languageTables, as the navigation kernel does for the history dialog, but each call site still needs a look. Anything else still calling TranslateDialog or LanguageTables() will stop compiling once those are removed, and that is useful for finding stragglers.

A test should pin down several things. A dialog opened with a given tables object shows that object's texts, even when a different store is in force. The About box still gets the bold font on its two title items and the build number appended to the version. AskTextZoom still returns false without a dialog under a fixed resolution, and still hands back the chosen size after OK.